When a client disconnects while the HTTP server is still sending it a file, the whole process can be killed by SIGPIPE. Today only the server executable protects itself, so any other program that embeds the server, such as the test suite, dies. Such a disconnect should only cost that one session: the send fails, a "broken" line is logged, and the server keeps serving.

Right now each of the `std::max(1, limits.ioThreads)` io threads that `HttpServer::start()` spawns just calls `ioc.run()`. The file-serving path uses sendfile, and sendfile to a socket whose reader has gone raises SIGPIPE in the sending thread. The server executable copes only because its `main` sets `SIGPIPE` to `SIG_IGN` process-wide. I don't want the library to depend on its host doing that. Ignoring the signal globally from inside the library would also change behaviour for the whole embedding process. So each io thread blocks SIGPIPE with `pthread_sigmask` before it runs the context. The sendfile call then returns the broken-pipe error, and the session already knows how to handle that. Once the library owns this, the `std::signal` call in `main` becomes redundant and goes.

The test should serve a large file (64 MiB) and have a reader close early, twice. That gives two log lines containing "broken". The test process leaves SIGPIPE at its default, so it would simply die without the fix. Afterwards a fresh request to `/quick` must still be answered, which proves the server survives.